The TCP and OSC remote play servers each carry their own identical copy of the enable/port settings handling: applying stored settings at startup, enabling, changing the port, storing and saving. Any fix must be made twice. One shared implementation is wanted, so both servers behave alike and stay that way.

Today RemotePlayServer and OscPlayServer each hold m_params, m_save, m_port and m_enabled, and each writes the same applyStoredSettings, setEnabled and setPort. Only the keys, the ShowParams getters, the default port and the "already listening" test differ: m_server->isListening() for TCP, m_server being non-null for OSC. The free function storeRemoteSetting in the PlayCommands header and source exists only to serve those copies. It also drags QString, QLatin1StringView, a ShowParams forward declaration and show/ShowParams.h into what should just describe play commands.

I'll move the settings logic into a RemoteServerSettings base. Each server passes it its keys, getter pointers, default port and save callback. The base calls the server's virtual open(), close() and listening(). storeRemoteSetting moves there as well, so PlayCommands drops it and those includes. Code inside the servers that read m_port or m_enabled switches to port() and isEnabled(). Tests should pin down that the port opens only once at startup, that a port change reopens only when enabled, and that a save failure is still reported.